The window-fit test code reads the window manager's work area in two places with two copies of the same logic. One copy sits in the helpers that answer for the test's own connection, the other in the frame watcher that runs on its own thread and connection. Rectangles are also turned into text by two identical helpers. There is also an include that nothing uses. This is part of a wider tidy-up that removes duplicated helpers across the project. I want one way to read the work area and one rectangle-to-text helper, with no change in what the tests check or report.

Today `seen::area(QWidget*)` takes the connection from `connection()` and falls back to the screen's available geometry when there is none. Otherwise it reads `_NET_CURRENT_DESKTOP` and `_NET_WORKAREA` from the root window through `seen::cardinals`. It picks the four values for the current desktop and intersects them with the screen rectangle, or uses the bare screen when the list is too short. `FrameWatch::workArea()` does the same arithmetic on its own connection `c_` and root `root_`. It has its own lambda that fetches a CARDINAL property, checks format 32 and type, and copies the values. Apart from the connection, the two are the same computation.

The duplication exists because `area` is tied to the widget and to the shared connection. The watcher cannot use it, since it must stay on its own connection from its own thread. The fix is to split the connection-independent part into `seen::workArea(xcb_connection_t*)`. `area` then becomes a thin wrapper: the work area when a connection exists, the available geometry otherwise. `FrameWatch::run()` sets `area_` from `seen::workArea(c_)`, and its private copy and property-reading lambda go away. I considered letting the watcher call `area` with some widget, but that would read on the wrong connection from the wrong thread, so the connection has to be a parameter.

Two things need a check. First, the new function uses `root(c)` instead of the watcher's cached `root_`. Both should be the first screen's root, but I will confirm how `root_` is set. Second, `seen::cardinals` should filter replies the way the lambda did, on format 32 and type CARDINAL with a missing reply giving an empty result. If it reads a different length or skips a check, `_NET_WORKAREA` with many desktops could be cut short. That would quietly fall back to the whole screen rather than fail, so it is worth a look. The short-list and no-desktop cases behave as before, because the index and bound logic is carried over unchanged.

For `text(const QRect&)` there is a static member in `FrameWatch` and a free function further down, both calling `PrintTo`. I keep one free function placed just after the `seen` namespace and before `FrameWatch`. The watcher's calls then resolve to it, and later users such as the checks near `unmaximiseByWindowManager` keep finding it. Both the static member and the later free definition go. `<QPointer>` appears unused, so I drop the include; the build will confirm that.

This goes with similar tidying elsewhere. The VPA line splitter moves out of an anonymous namespace, is declared in the header as `vpaFields`, and replaces a copy named `fields` in another test. `busy_time_` is renamed `busyTime_` to match the other members, and a header comment is rewrapped. None of these should change behaviour.

No new test is needed. What should hold is that the fit tests give the same work area as before, with and without a connection. The frame watcher's reports of frames outside the area should name the same rectangles in the same text. The VPA step-bound test should split lines exactly as it did. A clean build and an unchanged test run are the check.